The sound fuzz target still calls the old sound API and the old fuzz-helper namespace. Across the engine, sounds are now started with Play() rather than Render(), and the helpers live in fuzzsupport rather than zelfuzz. The target has to be brought in line so it builds and keeps exercising the mixer.

Right now the sound target gets the sound system through zelfuzz::Game() and checks system.ready with zelfuzz::Expect. It copies the input into a vector and loads it with LoadSound. If the sound loads, it sets the volume to 0.5, calls sound->Render(), then Stop(). Elsewhere the helpers are being renamed to fuzzsupport, and every caller of Sound::Render(0) is moving to Sound::Play(), including the buttons, the dialog, the pocket and the audio tests. After that, this target either won't compile or is calling a name that no longer means "start the sound".

The fix is a mechanical rename here. I switch the namespace on Game and Expect and call Play() in place of Render(). The expectation message stays the same, as do the volume and the Loaded() guard. I don't add a Playing() check after Play. The audio test already covers channel behaviour, and this fuzz target only needs to drive load, play and stop without crashing. Any remaining users of zelfuzz or Sound::Render still need a sweep.